An idle window keeps waking up to a hundred times a second. The shared animation timer keeps firing even when no registered control is running, visible and actually animating, which burns CPU and battery for nothing. The timer should go quiet while nothing needs ticks. It should resume promptly when something might need them again, such as a control being shown, set running or registered, or a control that gains something to animate. The id returned when the timer is started must keep working to stop it and to identify its ticks, even after it has been paused and resumed.

Today SetMTimer starts one RKTimer system event and keeps its id in m_sharedTimer. OnMTimer runs on the timer thread and walks m_sharedTimerControls under m_sharedTimerLock. It calls OnTimer on every control that is running and visible with a visible parent. Nothing ever stops the event except KillMTimer, so an empty or static window still pays for every tick. Controls also have no way to say "running and visible, but nothing to animate right now". A view waiting for clicks looks the same as one playing frames.

I plan to add a virtual WantsTimerTicks on MControl and count consecutive idle ticks, with kMTimerIdleTicks set to 20. The timer must never be killed from inside its own callback. So when the idle count reaches the limit, the tick posts a registered window message, guarded by an atomic flag so only one is in flight. The window thread then kills the event in RestMTimer after rechecking the count under a new m_sharedStateLock. Restarting means a fresh system id, so I keep two ids: m_sharedHandle is the id SetMTimer handed out, and m_sharedTimer is the currently running event, now atomic because the tick thread reads it. KillMTimer(id) and OnMTimer must accept either one. m_sharedStateLock is taken alone or before RKTimer's lock, never inside the list lock.

WakeMTimer resets the idle count and restarts the event at m_sharedPeriod if the timer is resting. AddMTimer calls it after releasing the list lock, and showing or running a control should call it too. The keyboard view's light mode probably needs both WantsTimerTicks and a wake call. Tests should pin down four things: the timer reaches rest when the control is hidden or stopped, it is no longer resting right after the wake, ticks resume, and the original SetMTimer id still stops the resumed timer.